The "state" poll rebuilds and re-serializes the whole status JSON every time, even though consecutive polls nearly always return the same content, mainly the same recent events. The reply text should stay byte-for-byte identical to what it is today and never be stale. Unchanged parts should not be re-encoded on every poll.

Right now the "state" command calls to_json(build_status_snapshot(...)) on each poll. That builds a fresh Json tree, including one object per recent event through recent_event_json, and the command outcome then writes it out. Polls come often and the recent list seldom changes, so most of that work is repeated. I plan to split to_json into a head part (every key before "recent") and a destinations part, with to_json still putting them together in the same order. A writer object then serializes each part and keeps, for each recent event, the text together with the row it came from. I won't reuse a row's text by id alone. A row read again is compared on every field recent_event_json reads, so any change gets written again, and a NaN never compares equal, so it is always rewritten. When the head, the destinations, the id order and every row all match the last call, the last text comes back as it is.

If a part fails to write because of invalid UTF-8, I clear the last text and write the whole thing through with_valid_utf8, as any reply would be written. The blocking pool may run two polls at once, so the reader and the writer sit together behind a mutex in the command. The test should walk through a sequence of changes (flags, counts, trend, single row fields, an epsilon change in ts, NaN, invalid UTF-8, inserted, dropped and swapped rows, an empty list and then rows again, destinations) and check after each one that the output equals the compact text of to_json exactly.